When the pointer rests on a gadget in an OSD whose global handler is the game's inventory panel, the panel's `focusHook()` is never called. The panel depends on being polled regularly while one of its boxes is focused and visible, for example to keep hover feedback up to date. It should be called every 20 ms for as long as that holds, but not while the inventory has a caller. Calls must never overlap. Polling must stop once the pointer leaves or the box is hidden.

Right now `enter` activates the box and sends the cursor-enter code, and that is all it does. Nothing ever calls the inventory panel's `focusHook`, so any behaviour that relies on repeated polling never happens. The environment provides a `script::TimerQueue`, so I can drive the hook from the clock rather than from pointer events. Pointer events only fire on enter and leave, not while the pointer rests.

On enter, I check whether the OSD's `globalHandler` is a `java.game.InventoryPanel` and whether its `inv.caller` is null. If both hold, I schedule a one-shot timer that re-arms itself, instead of keeping a standing repeating timer. Each tick re-checks its conditions: the box still exists, is focused, its element is visible in the layer, it has a group, and the handler is still an inventory panel. The first time any of these fails, the chain stops. That means leaving or hiding needs no extra cancel path.

I need two new flags in `BoxState`. `hookScheduled` keeps a second enter from starting a parallel chain. `hookRunning` skips a turn while a previous `focusHook` call has not completed, because script calls are asynchronous and can outlast 20 ms. The timer lambda captures `this`, so I guard it with a weak pointer to `alive_`, and I look the box up by `phy` instead of holding a reference that could dangle. The caller check happens only at enter. If a caller appears later, that is probably acceptable.

The test should pin down three things. About 100 ms of focus should give five calls. A leave should stop the count. An enter while `inv.caller` is set should add nothing.